When a process plays back a commit journal left by a writer that died, it holds only the journal's lock and none of the table locks for the pages it restores. Another process that finds the journal locked takes it for a live writer's own commit and goes on reading, so it can see pages half-restored. A database copy made during another process's commit, or beside a dead writer's journal, can also capture half a commit. Readers must be able to tell a playback from a live commit and wait for it, and copies must never hold a torn commit.

Today the journal has a single lock, byte 0. A writer holds it from before it writes the journal until the journal is removed. TryOpenLocked returns a bool: false when there is no journal or when byte 0 is taken. Recover treats false as "nothing to do", on the premise that whoever holds byte 0 is a live writer whose journal covers only tables it has write-locked. That premise breaks once Recover or Acquire itself takes byte 0 to play back a dead writer's journal. The process doing the playback holds no table locks, so a second process that sees byte 0 taken reads on while pages are being put back.

Byte 0 alone cannot tell these two holders apart, so I am adding a second lock, byte 1, for the check. Everyone locks byte 1 before byte 0 and keeps it until the dead writer's leftovers are played back or the journal is found empty. Acquire then releases it through EndCheck, and what is written after that is the commit's own. A process that gets byte 1 but not byte 0 knows the holder is past its check, so the journal is that holder's commit. A process that cannot get byte 1 might be facing a playback, but only if the journal already holds a header; a journal shorter than kHeaderSize has nothing to play back. TryOpenLocked therefore returns one of four states: Locked, Absent, Busy, or Committing. A file that is replaced between the open and the lock counts as Busy, so it is retried. The IsFileNamed check has to stay under byte 0, because a writer removes its spent journal holding byte 0 alone.

I considered simply making readers wait on byte 0. That would serialize every reader behind every commit, which is exactly what the table locks exist to avoid. Recording state inside the journal file would be racy and would not survive a crash. A separate lock byte is cheap and is released by the OS when a process dies.

Recover now returns a TRecovery. Busy maps to Pending; Absent and Committing map to Clear; a successful playback maps to PlayedBack. RecoverJournal returns false on Pending and drops cached pages only on PlayedBack. The table-lock path that calls it has to ask again while it gets false, and I still need to go through that caller. On open, Recover's result is ignored; a pending playback is waited for at the first lock. Discard only removes the journal when it gets Locked. Acquire loops until Locked, and Busy and Committing both fall through to the existing FileExists check and the kLockWaitMs timeout. It now returns whether it played anything back.

For copying, Hold acquires the journal the way a commit does and Release removes it. In CopyZelFile this is only done when the file is open for writing, and cached pages are dropped if Hold played something back. That keeps commits out until the copy is made. Close has to release both bytes.

Tests: the existing recovery table gains a case where the journal holds byte 1 and byte 0, as during another process's playback. Recover must return Pending there, play nothing back, and leave the journal in place. The writer-alive case, with byte 0 only, must still give Clear. Complete journals must give PlayedBack, and the other cases must keep their present outcomes under the new enum.